The JSON listing cannot be relied on by scripts. If the archive fails to open, nothing is printed at all. If reading stops partway through, the output is a document cut off mid-array that no parser accepts. Every listing that reaches the end reports success, even when the main header is itself an entry that the stub would not extract, a case `test` already treats as damage. I want every JSON run to emit one complete document that carries the reason when something went wrong. I also want a list of such an archive to fail, in both text and JSON modes.

Today `list_archive` returns `session.failure_status()` straight away when `session.open` fails, before it checks the format. A JSON caller then gets an empty stream. Inside the loop, a failure in `session.run` around `read_header` or in `session.pass_over_entry` also returns at once. By then the opening object and the `"entries": [` have been written, so the output is left unterminated. On the normal path the function ends with `STATUS_OK` in both branches, whatever the session learned about the archive.

I considered buffering the whole JSON document and writing it only on success, but that throws away entries a script could still use. I prefer to always close what has been started. For the open failure I write a small object of its own with `archive` and `error`; there are no entries yet, so there is nothing to close. After the header is written, I use one closing routine for both the normal end and the early stops. It writes the newline-and-bracket that the end already produces, adds an `"error"` field when a reason is given, and closes the object. A second helper calls it only in JSON mode and returns the session's failure status, so both early returns in the loop stay one line each. The open-failure check has to move below the computation of `json`.

On the edge cases: `pass_over_entry` runs after the entry's object is already closed with `}`, so closing the array at that point still gives valid JSON. The separator decision keys off `files + folders`, which are only bumped after `pass_over_entry`. If the very first entry is printed and then its pass fails, the bracket follows without a newline. That is cosmetic only, and the document still parses. A `read_header` failure leaves no partial entry behind.

After the loop, I ask `session.main_header_is_an_entry()`. If it is, I fill `error` from `session.damaged_main_header("listed")` and derive the status from whether `error` is empty, so the listing agrees with `test`. The text mode still prints its totals line and then returns that status. Reporting the message is probably left to the caller, as with the other failures, which is worth checking. The same pass switches the beyond-data flag and its text marker to `declares_beyond_honest_ratio` and `BEYOND_HONEST`, in line with the related changes elsewhere. The Unix metadata reader now rejects nanoseconds of a whole second or more, so such entries list without the `unix` object and fall back to the DOS fields.

Tests should pin several cases. An unopenable archive in JSON mode gives one parseable object with `archive` and `error` and a failing status. A truncated archive gives parseable JSON with the entries read so far plus `error`. An archive whose main header is an entry lists its entries but fails, with an `error` field in JSON. A clean archive has no `error` field and returns OK. An entry whose nanoseconds equal exactly 1000000000 shows no Unix line, while 999999999 still does.